In the astro-fix form, a two-digit year is placed in a fixed 1930–2029 window, so "32" typed in 2026 becomes 1932. It should be read as the year nearest the program clock's year. Key handling should also leave Tab, Shift+Tab, Delete, Return and other non-typing keys with their usual meaning. Today they can reach the field filters.

Right now ajouterALaListe reads txtDate with lireDateCourte. That function completes a one- or two-digit year into 1930–2029, which makes near-future years land a century back. Now that lireDateCourte takes a reference year, I switch this form to lireDate. lireDate passes the program clock's year from heureBord, so a corrected clock decides the century and the system date does not. The boundary case also needs pinning down: at exactly 50 years off, the earlier year wins. The dateCorrecte message now says jj/mm/aaaa, so the test expectations for that message change with it.

In touche, the key code is worked out inline. The only checks are the Ctrl/Alt modifiers, the Backspace key and a one-character text. That lets Tab ("\t"), Delete (0x7F), Return ("\r") and Escape reach champ.filtre, when they should keep their desktop behaviour. I move this into caractereTape, which returns 8 for Backspace and 0 for anything that types no character or carries Ctrl or Alt. touche then only filters when that code is non-zero. Keeping the rule in one shared function lets every form behave the same, and a table-driven test can cover digit, comma, Shift+letter, Backspace, Tab, Backtab, Delete, Return, Escape, arrows, Ctrl+V and Alt+5.